In the file encrypt/decrypt tool window, nothing tells a screen reader user what happened. When a single file or a batch finishes, the outcome appears on screen, but nothing is announced. A refusal window opens just as silently. In the ready state, before anything runs, the only way to dismiss the window without starting is its close control, so keyboard users have no quick exit. Results and refusals should reach assistive technology, and Escape should close a window that is still waiting to run. A window that has already started running should not close on Escape.

Today the outcomes in this file are shown in two ways. ShowRefusal adds its lines and a close button, then shows the window and keeps it on top. ShowSingleResult, ShowBatchEncryptResult and ShowBatchDecryptResult put their labels into the top stack and call RaiseWithoutActivating, because the user may be typing somewhere else. None of them tells an accessibility client anything, so a screen reader stays silent whether the run succeeded, failed or was refused. ShowReady adds the run button and connects it to StartRun, but it gives the keyboard no way to back out.

The fix has two halves, matching the two kinds of window. The refusal window opens fresh and is shown and kept on top, so it only needs a description set before show(); DescribeResult from ui/accessibility.h does that. The text-entry tool's result and done windows use the same helper. The run results are different: they land in a window that already exists and is deliberately raised without taking focus. Focus-driven reading will not notice them, so they need an explicit announcement, AnnounceResult, after RaiseWithoutActivating. I want to keep the non-activating raise rather than give focus to the result, because stealing the keyboard mid-typing is the exact thing that comment guards against.

For Escape I attach a QShortcut to the run button rather than to the window, with a WindowShortcut context, and connect it to the window's close. I expect StartRun to get rid of the run button when the run begins, so the shortcut would go with it and a running window would stop reacting to Escape. I should check that StartRun really deletes or disables the button. A disabled parent also disables its shortcut, so either way works, but if the button is only hidden I need to confirm the shortcut stops firing too. A shortcut on the window itself would keep working during the run and could interrupt it, which is why I avoid that.

Tests should check that Escape closes a ready window and does nothing once the run has started. They should also check that a refusal window carries an accessible description, and that each of the three result paths sends an announcement without activating the window.